Several test files each carry their own copy of the same scratch-directory helper, differing only in the name prefix and in how cleanup is done. One copy also restores owner permissions before deleting, and the others do not. We want a single helper shared by all of them, so temp-directory handling stays the same across tests and is maintained in one place.

This signal test defines its own TempDir. It builds a directory with mkdtemp from a "/tmp/quillane-signal-XXXXXX" template and removes it with fs::remove_all, passing an error_code so that destruction never throws. The undo, journals, run and CLI-undo tests define near-identical copies, and all of those call remove_all without an error_code. The undo-kill test also adds owner_all permissions before removing, probably because its tests leave directories they cannot delete. Every copy that gets touched here starts from a template with its own prefix. I am moving the class into a header one level up, "../TempDir.h", and including it in each test in place of the local definition.

The shared version has to cover the strictest case. It should restore permissions and swallow errors, so the undo-kill tests still clean up and no destructor throws. The distinct per-file prefixes go away, which is only cosmetic. Call sites use path() and a default constructor, and both stay the same. The build probably needs a look to confirm the header is found relative to each test directory. While I'm in the undo-kill test, I'm folding its repeated begin-run-finish journal sequence into a RenameOne helper that returns "" on failure, and the callers check for that.